The main window is hard to use from the keyboard. Tab and Shift+Tab do not move through the controls in layout order. Each radio group should be a single tab stop on its chosen item, with arrow keys moving inside the group. After a message box, another program or a minimise, focus should return to the control that had it. Ctrl+A should select all in edit fields. The settings saved when the window closes while minimised or maximised, or when the session ends, must be the restored size. Status bar figures and labels must show in full, not clipped.

Today both message loops, RunMessageLoop and PumpMessages, offer each message only to DropFiles before translating and dispatching it. Nothing handles Tab or the arrow keys for a plain overlapped window, so keyboard navigation probably does nothing useful. The copy platform's message hook also calls DropFiles directly. I want one entry point, PreTranslate, that does the drop handling and then a navigation step, ui::NavigateKey. All three places will call it, so keys behave the same during a copy. I am not using IsDialogMessage. The check box that sits inside the status bar has to be counted from its parent when tabbing, and a control that asks for all keys or for Tab through WM_GETDLGCODE has to keep them. A small navigator of our own gives that control.

Radio groups need to follow the dialog conventions. The group box now starts its own group. The first item keeps WS_GROUP but loses its fixed WS_TABSTOP, and SyncTabStop moves the tab stop to whichever item is checked. On WM_COMMAND I find the group that owns the id and resync it, so a click or arrow change moves the stop too. The "属性を無視" check box comes right after the last radio group, so it needs WS_GROUP, or the arrows would run on into it.

Focus after activation is the next issue. When the window is reactivated, the system focuses the frame itself. I install a thread CBT hook that, on HCBT_SETFOCUS, records the target as a property on its root window, but only when the root's class is ours and the target is not the root. On WM_ACTIVATE, if the window is not being deactivated and is not minimised (HIWORD zero), and also on WM_SETFOCUS, RestoreFocus puts the focus back on that control if it is still a visible, enabled child. Otherwise it falls back to the first tab item. The property is removed in WM_DESTROY. The hook is thread_local and installed only once, even if Create runs again. The Ctrl+A handler for edit fields is installed alongside it.

For settings, CurrentSettings reads GetWindowRect, which gives the icon's or the screen's size when the window is minimised or maximised. In that case I take rcNormalPosition from GetWindowPlacement instead. Ending the session currently bypasses the close path. WM_QUERYENDSESSION will return the result of FormCloseQuery, so the settings are stored, and a value that cannot be written refuses the end just as a close would. On WM_ENDSESSION: if the session continues, closing_ is reset. If an operation is running, the copy engine is cancelled. Otherwise the window is destroyed.

The status bar's right alignment uses two tabs, and its text runs a few pixels past the panel edge, where the next panel cuts it off. I switch the panels to owner draw and keep each text and its alignment in panels_. PanelText then reads that store instead of SB_GETTEXTA and stripping the tabs. DrawPanel insets the rectangle and draws with our font. If the text is still wider than the room, it steps the font's width down from an estimate until the text fits or the width reaches 1, and it skips this when the room is zero or less. The two labels get widths measured from their text rather than the fixed 52 and 140. After choosing a date layout I call Layout again, so the age label is re-measured.

Tests should drive real keys through SendInput. They should cover: Tab and Shift+Tab through the layout order; arrows inside a radio group, with the tab stop following the checked item; focus coming back after a message box; Ctrl+A in an edit field; the saved size after closing while minimised and after a session end; and status texts drawn in full.